The message layer can only ask yes/no questions, so a caller that needs a third way out, such as "save changes before closing? yes, no, cancel", has nowhere to go. A three-way confirmation is wanted that works in both the real dialog layer and the scripted test layer.

Today this file offers ConfirmDelete, InputQuery and similar free helpers that all route through MessageLayer(). Ask returns only a bool, and TScriptedMessages records each message and answers from a queue of bools, defaulting to true. A yes/no/cancel question cannot be modelled that way. Overloading Ask with a bool is not enough: cancel has to be kept apart from no, or the caller would throw away edits when it meant to abort. So I give the layer interface an AskYesNoCancel that returns a TAnswer. I add a free ConfirmYesNoCancel that prefixes u'\r', as the other confirm helpers do.

The real TMessageBoxes gets a QMessageBox with Chinese button labels, and any close other than Yes or No counts as Cancel. The scripted layer records the text as Kind::Confirm. It needs its own Choices queue, separate from Answers, and defaults to Yes when the queue is empty, matching Ask's default of true. Tests should check that the text is recorded with the leading '\r' and that queued choices come back in order, with Yes once the queue is empty.